The Win32 toolkit's window procedure is hard to follow and maintain because it handles command routing, status bar docking and static control colouring all in one place. I want each message kind handled separately, so the message loop stays readable and each behaviour can be changed on its own.

Right now Win32Toolkit::HandleMessage is the single place that reacts to the form's messages. Judging by the handlers I plan to pull out, it probably deals with control commands, with keeping the status bar docked when the window is resized, and with colouring static children, each inline. I want HandleMessage to become a thin router that calls OnCommand, DockStatusBars(width, height) and ColourStatic(dc, child). I am keeping them as private members rather than free functions in the .cpp because they need the instance's controls, fonts and state. OnCommand returns bool, false when the command does not come from one of the form's controls, so HandleMessage can still pass those on to default processing and not swallow them. ColourStatic returns the LRESULT (the brush) the colour message expects.

I also note in the class comment that Win32Controls.cpp builds the window and its controls while Win32Toolkit.cpp changes them and routes messages. That split still needs checking against both files. Tests should confirm unchanged behaviour: a control click still fires its handler, a foreign WM_COMMAND still reaches DefWindowProc, resizing keeps the status bar docked, and static colours stay the same.